A download client today has no way to refuse an oversized transfer or to give up on a server that trickles data forever: it simply takes whatever size the server declares and waits as long as bytes keep arriving. Callers need an optional cap on the bytes one download may bring, and an optional limit on how long a whole download may run. Both should be off by default, and either one should fail the download cleanly.

At present the client copies its piece and queue sizes into the per-download settings and starts one repeating tick timer, and nothing limits the total size or the total duration. The per-read timeouts do not help against a server that sends one byte just before each timeout. So I will add two options. The first is a byte ceiling, where 0 means no limit. I only copy it into the download's settings next to pieceBytes and queueBytes. The check against the declared size, which has to fail before anything is written, belongs in the download code, and I still need to look there. The second is a whole-download timeout, also 0 for none. For that I use a separate single-shot QTimer owned by the client, not a counter inside tick, because tick's interval is tickMs and counting ticks would make the deadline depend on that setting. The timer starts in Start only when the value is above zero. When it fires it calls finishWith(0), but only if a download is still live, since the timeout could be queued just after the download has ended. stop() must stop the deadline along with the tick timer, or a stale deadline could hit the next download. A test should show that a trickling server is failed once the total time runs out, that a declared size above the cap fails before any file appears, and that a zero value keeps the old behaviour.